Before a damaged diary entry is overwritten by a save, it is copied aside, but nobody checks that the copy is whole. A short or failed copy could let the only full record of the user's text be lost. The copy should be verified against the file's recorded size and contents before the entry is replaced.

Today KeepDamagedCopy calls CopyFile to the next free name and trusts a success status. It then clears entryDamaged_, so a later save makes no further copy even if that first copy was short. I want to check the copy against the original. That means knowing the original's size from the system's record, not only from a read, so the check does not rest solely on the read it is checking. The FileSystem interface has no way to ask for that. I'm adding a virtual FileSize on FileSystem. Its default reads the file, so that wrappers and fakes keep working. The POSIX implementation probably needs its own override that stats the file, and that still needs a look.

The session then compares the original's reported size, its read bytes and the copy's size and bytes. If the copy doesn't match, it removes the copy and refuses. It also remembers the copy that held up, so a retry reuses that copy if it still matches. That record is cleared on load, on a successful save and on remove, and a missing entry is nothing to keep. Tests should use a file system whose copy truncates, and check that the save is refused, the bad copy is removed, and a retry reuses the good copy.